When the scanner stops answering partway through reading or writing back the skip and lockout list, the window tells the user too little. A read cut short by a timeout gives only a generic "could not be read in full" note, without saying where it stopped. A write-back cut short gives no note saying how far Done got or what to do next. Both cases should name the entry or slot where the scanner went silent and say how much was written. They should tell the user to check the cable and Remote mode, press Connect on the console and try again, and the window should stay open.

Today the lockout window builds a `StopRule` both when it loads the list and when Done writes it back. `markIncomplete` hands the rule a fixed tail, "Done will change nothing.", and asks it to `tell` where reading stopped. When the rule declines, for example because a timeout already closed the port and raised its own message, the window falls back to a bare note: the list could not be read in full. So a BC895XLT that never answers, or a BC245XLT that goes silent at slot 2, leaves the user knowing only that something failed, not where. On the write-back side, the text after a stop says how many entries were written and tells the user to check the cable. That fits a garbled reply but not a silent scanner, which also needs Remote mode checked and Connect pressed again.

The cause is that a timeout was treated as already reported by the exchange's "not responding" message, and nothing named the place. The rule itself can name it. I will ask it to do so even after a timeout with `tellAfterTimeout()`, in both `Form_Load` and `Command1_Click`, so the place note follows the exchange's message and does not replace it. The advice then has to differ by cause. After a cut-off the user must reconnect first, so `rule.advice(...)` builds the closing sentence from the action to retry: "hold L/O again to read the list" when loading, and "click Done to write the list again" when writing. I prefer this to hard-coding two variants of every message in the window, because the fleet map save in `Form5` needs the same wording. There, `tellInBox` will now get the advice too, and a timeout gives a second "Save Stopped" box naming the block.

One edge case needs care. On the BC895XLT the whole list comes in one dump. If the port is already down, nothing is sent, and the rule would have no place to report. So `readBc895` checks `linkUp()` first and stops at "the list" before asking for the dump. I am not fully sure how `StopRule` tells a port that was closed before any exchange from one that a timeout closed mid-way. Marking `exchanged_` in `take` seems to be how `cutOff()` can tell them apart, but I still need to look at that logic. With this in place, the silent-from-the-start row also reads "the list" rather than falling back to the generic text.

In the tests, `shortListChangesNothing` stops treating an empty place as "a timeout said it". Every row now names a place, and the expected note depends on `timeouts`. A timeout gives the "gave no reply for … Check the cable and that the scanner is in Remote mode, then press Connect on the console and hold L/O again to read the list." wording. A broken reply keeps the "could not be read" wording. The count of not-responding prompts stays pinned per row.

I also want a new test, `timeoutStopsDone`, for the write-back. It opens the BC895XLT in MD08 and makes the reply to "ILR 4816" silent, then clicks Done. The commands must stop exactly at KEY07, KEY06H, ILR 2416, ILR 4816. Only the exchange's message appears as a prompt. The window stays registered with its entries unchanged, and the note reads "The scanner gave no reply for the entry 4816, so Done stopped there. 1 entry was written back." followed by the reconnect advice. The port is closed and `Scantimer` is not running. After the fault clears and the port reopens, a second Done must close the window with no prompts, leaving the ids as expected.

The fleet map tests need to follow. `silentScanner` should expect the second box and its title. `brokenReplyStopsTheSave` gains the shorter "Check the cable, then save the fleet map again." ending, because a garbled reply does not call for the Remote-mode advice.